The triangle helpers that judge the float routes against exact decimals (far_triangle, exact_triangle, exact_circle, far_barycentric, exact_weights, exact_orthocentre, exact_incircle, exact_coordinates) accept a variable-length list of vertices, yet each one assumes exactly three and indexes the first three without checking. A caller could pass too few and read past the end, and nothing at the interface says three are required. barycentric_exponent already takes a fixed triple, so the file is inconsistent. These helpers should state in their signatures that they take exactly three vertices, with no change to what they compute.

Each of these helpers receives the vertices as a `const std::vector<PyValue>&` called `abc`. None of them checks the size. far_triangle and far_barycentric rebuild a point list from abc[0], abc[1] and abc[2]. exact_triangle does the same before reading exact points. exact_circle, exact_weights, exact_orthocentre, exact_incircle and exact_coordinates all go through exact_triangle. The type allows any length, but the code only works for three. A shorter vector would be out-of-bounds access. A longer one would have its extra vertices silently ignored.

The problem is that the type says less than the code assumes. Beside these functions, barycentric_exponent already takes `const std::array<PyValue, 3>&`. So a triangle is written as a fixed triple in one place and as an open list everywhere else. Whoever calls both has to keep two forms of the same vertices, or convert between them.

I could add a size check or an assertion at the top of each function, or return nullopt or false when the size is not three. That adds a runtime path that can never be legitimately taken. It also gives far_triangle and far_barycentric a failure case that their bool result has no sensible way to express. Changing the parameter to `std::array<PyValue, 3>` rules out the bad input at compile time, matches barycentric_exponent, and leaves every function body as it is. The existing `abc[0]`, `abc[1]`, `abc[2]` indexing works on an array just as it did on a vector, so only the signatures change. What each function computes stays the same. exact_triangle still returns nullopt when reading the exact points fails. exact_weights still refuses a degenerate triangle whose twice-area has sign zero. The other helpers still pass on whatever exact_triangle gives them.

The callers are what else has to change. Wherever these helpers are called with a vector, probably one built from the inputs' point list, the caller now has to build a three-element array. I need to look at each call site to see how the vertices are gathered. Any site that could see a number of points other than three should keep, or gain, its own count check before it builds the array, so that a wrong count becomes a clean rejection rather than a read out of bounds. Where a call site already builds an array for barycentric_exponent, it can pass that same array to far_barycentric and exact_weights instead of keeping a second container. Any header that declares these functions would need the same signature change, but they look file-local, so that probably does not apply.

The edge cases move to the call sites. Inside the helpers, an array of three default or non-numeric PyValues still goes through list_of. It fails in exact_points under uncounted, and exact_triangle returns nullopt for it. That behaviour is unchanged. Nothing in the arithmetic depends on the container type.

For tests, the compiler does the main job: passing a vector or more than three vertices no longer builds. Beyond that, the existing circumcircle, barycentric, orthocentre, incircle and coordinate checks should give the same verdicts as before on the same inputs. The cases worth keeping pinned are a near-degenerate triangle, a point lying on a vertex, and inputs with many digits where far_triangle or far_barycentric picks the exact route. Those show that the exact paths still run and still round each value once. If any call site adds a count check, a test should feed it two or four points and expect a clean rejection.